The two system event log tests each repeat the same work: open the dialog, back up the Application log, export it as text, read the run's report, find the first capture entry, and spell out the five report lines that an empty text export produces. Because of this, a change to the report wording or to the capture calls has to be made twice and can drift between the tests. I want the shared steps and the shared expectation written once. Each test should keep only what is its own: the backup outcome and the file checks afterward.

Today each test in this file builds its own `CULVIXDlg` in a scope. It calls `CaptureEventLog` once for the backup (type 2, no registry key) and once for the text export (type 0, with the `SYSTEM\CurrentControlSet\Services\Eventlog\Application\` key). It then reads `OwnReportName()`, splits the report with `ReportEntries`, and searches for "Start - Capture Application Event Log". It asserts the entry was found and compares everything from there to the end against a literal vector. The two vectors share the same last five lines: the start entry, "Total # of records: 0", "Number of days limit: 45", "# of records read: 0", and the finish entry naming the text path. They differ only in the backup part. In the second test that part carries the `BackupEventLog()` failure line with `GetErrorText(ERROR_ALREADY_EXISTS)`.

I will move the run-and-read sequence into one helper in an anonymous namespace. It takes the backup and text paths and returns the report entries from the first capture on. The empty-export lines go into a second helper that takes the text path. Each test then writes its own backup lines, appends the export lines, and compares the whole list with what the helper returned. A short `Lines` alias keeps the vector spelling readable. I considered a fixture class, but the tests share no state beyond two path strings built from `ScopedWorkFolder`. Free functions are lighter and keep each test's setup visible in the test. I also keep the export lines as a separate helper rather than one that returns the complete expectation. That way the varying backup lines sit in the test where a reader looks for them.

There is one edge case to consider. The helper cannot use `ASSERT_NE` on the search result, because a fatal assertion only returns from a void function, and this helper returns `Lines`. If the start entry is missing, `std::find` yields `entries.end()` and the helper returns an empty vector. The equality check in the test then fails with a readable difference and nothing is dereferenced. Losing the explicit assert is therefore acceptable.

There is a behavioural difference to check before relying on it. The first test already checks that both `CaptureEventLog` calls return 0. The second test currently ignores the return values. Through the shared helper it will check them too. I need to confirm that a backup into an existing file still makes `CaptureEventLog` return 0. The report shows the failure line and then the normal finish entry, which suggests the function carries on, but I should verify that in the dialog code rather than assume it. If it returns something else, the helper needs to stop checking the backup call's result, or to take the expected code as a parameter.

Nothing outside this file needs to change for the tests. The report strings and helpers like `ReadWholeFile`, `PathExists` and `WriteWholeFile` are used exactly as before. The trailing checks also stay in each test. The first test still checks that the text file exists and is empty. The second still checks that the backup still holds "earlier" and that the text file exists.

After the refactor, both tests should pin the same things as before. The exact ordered report entries from the first capture onward must match, including the error text for the existing backup file. The on-disk results must also match. The only widening is the return-code check in the second test, which should hold once confirmed.